Today a relay set with StoaStore::set_relay is handed only a reference to the published record. The record exists only for the length of the call, so a relay that queues it for later sending has to copy it. Relays should be able to keep the record itself without copying.

Right now the channel already holds each record as a shared_ptr<const StoaPublished>, and Handoff carries it in item_. When Handoff::run calls the relay it passes *item_, so the relay gets a const StoaPublished&. The comment on set_relay says the relay must not block and should put the record in a bounded queue or a socket's send buffer. A reference can't be kept for that, so every relay ends up copying the record and its line. I'll pass the shared_ptr itself, by const reference, so a relay that wants to keep the record just copies the pointer.

The same function signature is spelled out in many places: the public set_relay, Channel::set_relay, the relay member, Handoff's pointer and constructor, and the local in Channel::close. I'll give it one name, StoaRelay, so these can't drift apart. Run still resets item_ afterwards, and that is fine because the relay holds its own reference. The ordering and after-close behaviour stay the same. Callers need updating, including the test lambdas, which switch from reading fields with a dot to reading them through the pointer. A test could also check that a record kept past the call is still intact.